Tables inside a document do not react to the mouse the way users expect. The cursor does not change over a table's left or top border to show that a row or column can be picked. Pressing, shift-pressing and dragging over cells does not select cells properly. Hovering and clicking inside a cell does not reach that cell's own content. Keyboard focus skips the focusable items inside cells. Hints for items in a cell ignore the cell's hint, and items drawn in a cell do not show the cell's, table's or document's background behind them. Tables should behave like the rest of the document.

Today the base item class has the mouse hooks UpdateItemHint, ItemMouseDown and ItemMouseUp. UpdateItemHint gets no Shift state, and the press and release hooks take the button as a uint8_t. The mouse controller calls these for whatever draw item is under the pointer. The table item overrides none of them. Apart from the existing ClickBorder, which selects a column from the top border or a row from the left border, a table is a passive item. Its cells never see hover or press events, nor anything about keyboard focus. The cell data class also has no say in item hints or item backgrounds.

The base signatures are changing. UpdateItemHint now receives Shift, and the button becomes int32_t. The table's overrides have to match both. UpdateItemHint will set the row- or column-selection cursor over the borders and return true so the controller leaves the cursor alone. For that I need two cursor constants, crRVSelectRow and crRVSelectCol, with values 104 and 105. Elsewhere it routes moves into the cell under the point. CellContentPoint does the coordinate mapping. It subtracts padding and returns false outside the content box, so a point on the padding is not mistaken for a hit on the cell's document.

For selection, the controller now remembers which table took the last press and deselects cells in the previous table when a different item is pressed. The table needs ExtendCellSelectionFromAnchor for Shift+press: it returns false when the anchor does not belong to this table. That way a stale anchor in another table cannot produce a range. It also needs EndMouseSelecting, which recurses into nested tables, because a press on a nested table starts its own drag there. I keep the anchor logic inside the table rather than in the controller. The controller only knows about the item and should not grow knowledge of rows and columns. Keyboard focus follows the same pattern: FocusNextItem walks the cells' focusable items in reading order and returns false at the table's end, so the outer document moves on. ReleaseFocus drops whatever focus a cell holds.

On the cell data side, GetItemHint falls back to the cell's Hint as the default. PrepareItemBackground works out what is behind an item. It uses the paragraph background first, then the selection colour when the cell or the whole table is selected, then the cell's colour and picture. Only where those leave gaps does it draw the table's and the owner document's backgrounds. With ComputeRect it uses the item's picture box instead of R.

Tests should pin down several things. Cursor ids over the left and top borders. Shift+press with and without an anchor in the same table. Deselection when pressing another item. A drag ending inside a nested table. Points in the padding being rejected. Focus order across cells, and the end-of-table return value. The background when a cell is selected, and with a centred picture and no cell colour.